The isolated child always gets the null device as its standard input, so a caller has no way to feed it data, even when it hands over an input descriptor of its own. When an input is handed over, the child should read from it. Without one, the child should still read the null device. Missing output or error streams must keep going to the null device and never to the caller's input.

Today the child setup builds its table of sources with nullInput fixed in slot 0. It raises every source to descriptor 100 or above, then dup2s each one into place. When output or errors are missing, it fills descriptors 1 and 2 from moved[0], which works only because slot 0 is always the null device. I want slot 0 to take handed.input when it is zero or more, and fall back to nullInput otherwise. Swapping the source alone would break that fallback. A child with a real input and no output would then have stdout duplicated from the caller's input descriptor.

So I raise nullInput separately into movedNull, after the loop over sources and before the error pipe is raised, and use it for the 1 and 2 fallbacks. F_DUPFD takes the lowest free number at or above 100, so the extra copy cannot collide with the others. I still need to check that the loop closing "every other descriptor" also closes movedNull. The handed structure must carry an input field, which probably means a change where it is declared. The ternary in trialRun only gets reformatted.

Tests should check three things. A handed input reaches the child's stdin. Without one, stdin reads end-of-file at once. With an input but no output, writes to stdout land on the null device and not on the input.